The disabled sound-loading timing benchmark only measures a cold first load. A player never sees that case, because sounds are requested at start-up and at least seven seconds of front end pass before the game loads them. The benchmark should time the load the way a player meets it, and keep the cold case available on request.

Today DISABLED_LoadGameSoundsTiming changes into POTE_BENCH_DIR and sets the dummy SDL audio driver. It then calls InitDirectMusic and goes straight into the timed runs. Nothing is prefetched, so every run pays for rendering from scratch. I want the default path to ask for the sounds ahead with PrefetchSounds, then call InitDirectMusic. After that it waits for the renders to finish, bounded at 10000 ms through sound_sdl::WaitForRenders, and asserts that the wait succeeds. Waiting until everything is rendered stands in for the front end's delay. It is also deterministic, which a fixed sleep would not be.

I also print how long the renders took from the request, so the prefetch cost is still visible. Setting POTE_BENCH_COLD keeps the old behaviour of calling InitDirectMusic with nothing asked for ahead, and it prints that this is the cold case. WaitForRenders probably needs to exist in the sound code, similar to the WaitForTextureDecodes idle wait on the texture decoder. That still needs checking. The runs loop itself stays the same.